Ported programs that drive themselves with timers, pause with Sleep, or inject mouse and keyboard events through SendInput do not build against our Windows header today. WM_TIMER, SetTimer, KillTimer, Sleep, SendInput and the INPUT structures they use are all missing. We want these names declared with the same types, layouts and constant values real Windows uses, so that such code compiles unchanged. This matters more now that the host runs on a virtual clock with timestamped input: timer- and sleep-driven programs are exactly the ones a repeatable 60 Hz run should be able to exercise.

The header already covers the message loop: the MSG structure, GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage, plus GetTickCount among the kernel calls. Nothing lets a program ask for periodic WM_TIMER messages, block for a while, or synthesise input. Any program that animates on a timer, throttles itself with Sleep, or replays input through SendInput fails to compile before the layer's own behaviour is even tested.

Alongside this header, Sleep is getting a definition in the kernel part of the layer. It waits on the host's clock by calling the host's new idle hook until GetTickCount has moved by the requested amount. On the virtual display clock it therefore returns without wall-clock waiting. With a fixed tick count, a loop counter ends the wait after milliseconds + 1 iterations at most. Sleep(0) returns at once, because the elapsed time is already ≥ 0. So Sleep needs a prototype here matching Windows: void, taking a DWORD. Where SetTimer, KillTimer and SendInput are defined, and how WM_TIMER gets generated from the thread queue, still needs a look in the user-side sources. For now I declare them so callers compile against the real signatures.

I copy the real Windows shapes rather than inventing a leaner API, because the whole point is that ported code compiles unmodified. TIMERPROC is a CALLBACK function taking HWND, UINT, UINT_PTR and DWORD. INPUT is a type tag followed by an anonymous union of MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT. Callers write input.mi.dx, and they pass sizeof(INPUT) as cbSize, so field order and types must follow Windows exactly. That includes ULONG_PTR for dwExtraInfo and the two WORDs in HARDWAREINPUT.

The constants must carry Windows' numeric values, since programs sometimes hard-code them or compare them against recorded data:
- WM_TIMER is 0x0113, right after WM_SYSCOMMAND.
- INPUT_MOUSE, INPUT_KEYBOARD and INPUT_HARDWARE are 0, 1 and 2.
- The MOUSEEVENTF flags run from MOVE 0x0001 through MIDDLEUP 0x0040, with ABSOLUTE at 0x8000.
- KEYEVENTF_KEYUP is 0x0002.
- USER_TIMER_MINIMUM is 0x0A and USER_TIMER_MAXIMUM is 0x7FFFFFFF, so SetTimer can clamp uElapse the way Windows does.

TIMERPROC relies on CALLBACK, UINT_PTR and ULONG_PTR already being defined above this point. I should confirm that, and that an anonymous union is acceptable to every compiler mode that includes the header.

A test should pin a few things down:
- Check sizeof and offsetof for the INPUT members, and the constant values, as compile-time assertions.
- With the virtual display set and a fixed start tick, Sleep advances GetTickCount by at least the requested milliseconds and returns immediately in wall time.
- With a fixed tick count, Sleep still returns.
- Once SetTimer and SendInput have bodies, a timer with a given elapse delivers WM_TIMER with the right id.
- SendInput events arrive through the same queue, in order, as injected host input.